Backup pruning and snapshot listing each read file modification times in their own way. I want both to use one platform-aware reading: nanoseconds since 1970, as fine as the file system keeps them. Then backups compare consistently on POSIX and Windows, and writes within one second still order correctly.

Today `Prune` fills `Backup::modified` with `fs::last_write_time`, which yields an `fs::file_time_type`. That clock's epoch and resolution depend on the standard library, so the value is not a plain count that matches what `ListSnapshots` stores. The backup list is probably ordered by this field to decide which copies to keep. The platform layer is gaining `platform::ModifiedTime`, which writes nanoseconds since 1970 into its `ns` argument and returns an error code, reading `stat` with `st_mtim` on POSIX and `GetFileAttributesExW` on Windows. Its comment notes the C runtime's `stat` on Windows gives only whole seconds. I will change `modified` to a `long long` in nanoseconds, default 0, call `ModifiedTime` with `Utf8Text(it->path())`, and include `files/platform_files.h`. `ListSnapshots` is switching to the same helper, so both paths agree.

Edge case: the return code is ignored, so if the call fails, `modified` stays 0. That backup probably sorts as the oldest, and I still need to check how the sort code treats it. The field's type changes, so any other reader of `Backup::modified` needs a look. A test should write two backups within one second and check that `Prune` keeps the newer one on both platforms.